The memory-card library wrapper still names its own methods in PascalCase (SelectLibrary, LoadLibrary, Loaded, ReaderName and so on), while the surrounding reader code is being moved to lower camelCase. Callers end up mixing two styles. The wrapper's own methods should follow the lower camelCase convention, with no change in behaviour. The forwarders that mirror vendor MCard functions keep their vendor names.

The wrapper exposes static helpers for choosing a vendor library from a reader name and for mapping a DLL name to a shared-object name. It also has load and unload calls returning the documented 0/2/3/4 codes, plus read-only accessors for the loaded state, file name, handle, reader name and folder. All of these are PascalCase, which clashes with the camelCase now used by Reader and ReaderManager (loadMCardLibrary, raw, reportError). I'm renaming only the class's own methods. The forwarders such as MCardConnect stay as they are, because their names echo the vendor API they call. The private EntryPoints fields get lowercased to match, but Initialize probably stays since it is handled separately.

Since this is a pure rename, the definitions, the destructor's unload call and every caller have to move together. That includes the tests and probably the Reader code that loads and unloads the library, which still needs a look. One detail to watch: the new readerName() and libraryFolder() accessors share names with parameters in selectLibrary, loadLibrary and the constructor. Inside those functions the parameter shadows the accessor, which is harmless but worth keeping in mind. The existing table-driven tests should keep passing unchanged apart from the names. They pin the selected file, the load codes, the loaded state, the handle, and the folder defaulting to the program's own directory.